Every quorel-cli subcommand (report, render, set, stats and probably others) walks its own argument list by hand. Each one re-implements -o/--output, --decimal-separator, help, unknown-option and stray-argument handling. The copies already drift. For example, set only rejects an unknown dash option before the file name, while report and render reject one anywhere. I want one shared reading of the command line, so that the same option is accepted, defaulted and rejected the same way in every subcommand. Fixing or adding an option should then be a change in one place.

Today runReport takes raw Args and loops over them. It recognises help, -o/--output (erroring when no value follows), and --decimal-separator through parseDecimalSeparator, with localeDecimalSeparator as the default. It rejects any other dash-prefixed argument longer than one character, takes the first bare word as the file, and errors on a second one. render, set and stats each carry a near-copy. render adds --size and its boolean flags, stats adds --json and --measurements, and set treats later words as NAME=VALUE. The error texts are the same strings repeated.

I'll have each run function take a parsed command line instead. It holds the operands, an optional output, an optional size and a decimalSeparator() accessor. report then only checks what it needs. With no operands it reports "report needs a data file". With no output it reports "report needs -o OUT.html". It loads operands.front(). I considered giving each command a small helper of its own, the way stats already has parseOptions and StatsOptions. That would keep the duplication, so I'm doing the parse once, before dispatch. That means whatever calls runReport must build the parsed line first, and it probably now handles help and unknown options too. The declaration in commands.h has to change for all commands, and the usage.h include goes away here.

There is one behaviour shift to watch. report used to reject a second bare argument. Now extra operands reach it and only the first is used, unless the shared parser or the dispatcher still rejects them, which still needs a look. In set, a local variable named line would now shadow the parameter, so it is renamed. Tests should check the following: the two missing-file and missing-output messages; that a given --decimal-separator reaches the reader and the locale default applies otherwise; that an unknown option is still an error for report; and what report does with an extra operand.